When someone opens a file of the other instrument family (.ydff, .rivr, .riv), the program says only that "files of this instrument family cannot be read yet". There is no way to get such transects in, and the message does not tell the user what to do instead. Transects of that family should load from their MATLAB exports (.mat): opened directly, found next to a line log, or taken out of an archive. When such a file is refused, the user should see the reader's own reason, for example that the .mat export should be opened instead.

Today `CannotOpenMessage` builds every failure text by itself. It checks whether the file exists and whether it is a regular file. After that, if the caller named no kind, it picks between the fixed SonTek sentence and "no ADCP ensembles found in it". `AddLine` only returns false when `Open` fails or yields no ensembles, so the reason the reader had is lost. `RawFileFinder::Find` tries adp, 000, YDFF and RIVR. `IsSonTekFile` knows only .ydff, .rivr and .riv, so a .mat export next to a log would never be found or sent to the right reader.

The reader side is getting an `OpenError()` string, a plain-words reason set with `SetOpenError`. The SonTek readers can then say something like "open the transect's MATLAB export (.mat) instead" for a raw .RIV. What I need here is to carry that string from `AddLine` to the places that print the failure. Changing `AddLine`'s return type would touch every caller and mix a UI text into a yes/no result. Instead I keep `lastOpenError_` on the `Database`, exposed as `LastOpenError()`. `AddLine` clears it just before calling `Open`, and on failure copies `line->reader->OpenError()` into it. Because it is cleared on each attempt, a reason from an earlier file cannot show up against a later one. I'll still look over whatever `AddLine` does before that point for an early return that would skip the clear.

`CannotOpenMessage` now takes the database. It returns the reader's text unchanged only when no kind was given, the file is of the SonTek family and the reader actually said something. The "line log" path passes a kind, so it never picks up a reader's reason. When the reader is silent, the function falls through to the existing checks. That means a SonTek file the reader refuses without a word now gets "no ADCP ensembles found in it" instead of the old "cannot be read yet" sentence, which is no longer true once .mat files load. The three call sites change with it: `LoadLog` (for the log itself), `OpenArchive` and `LoadOneFile`. `OpenArchive` still appends the entry and archive names after the message.

`LoadLog` handles a failed line in its own way: it counts a miss and asks whether to go on. The user gets no reason there, so I show `lastOpenError_` first. I only do this when a raw file was found, it belongs to the SonTek family and the reason is non-empty. A line whose raw file is simply missing gets the question as before. An RDI file the reader refuses without a reason also gets only the question.

For discovery, ".mat" joins the extension list in `Find`, after the existing ones. So when a folder holds both, an adp or RIVR file with the same stem is still preferred. `IsSonTekFile` gains ".mat" too, and its header comment and the finder's comment are updated to match. Case is already ignored by `HasExtension` and by the listing's matching. Where a .mat file is actually dispatched to the matching reader is elsewhere. I need to check that this routing keys on `IsSonTekFile`, as the test about the other family's files going to their reader suggests.

The tests should pin down the following. Opening a raw .RIV now reports the reader's exact text, "Cannot read …X.RIV: open the transect's MATLAB export (.mat) instead", instead of the old sentence. The archive test should see both that hint for the copied .ydff entry and the refusal naming "../evil.ydff". It would also help to check that a log entry resolves to a .mat file when only that exists, and that a successful `AddLine` leaves `LastOpenError()` empty.